The MIDI sender's poll interval, `midiSenderPollMs`, carries only a terse trailing comment. Someone changing it cannot tell what it bounds, which threads may set it, when a new value takes effect, or why a test would lengthen it. It needs proper documentation so it is used correctly.

Today `midiSenderPollMs` is an atomic int defaulting to 100, with a one-line note that the sender flushes at least this often, signalled or not. That note leaves out the points that matter. It does not say the value is in milliseconds. It does not say it is the upper bound on how long a block waits when its signal arrives while the sender is busy, or that it sets how often an idle sender wakes. Because it is atomic, any thread may write it, and I understand the sender reads it fresh at its next wait on `midiSendEvent`. I should confirm that in `MidiSenderThread` before I state it in the doc.

I'm turning the note into a doc comment rather than renaming or changing the member, since the behaviour stays the same. The comment also records the main reason to change the value. A test that must tell signal-driven drains from polled ones lengthens the interval, so that a queued block which is never signalled shows up as a missing flush. Such a test should pin down that a signalled block is flushed well before the poll interval expires.